When the server can't be reached, stalls, returns an error or refuses the sign-in while a patient is being opened, the app tells the doctor the patient wasn't found. That message is wrong and misleading. The "not found" text should appear only when the server really answers that there is no such record. A failed read should be reported as a failed read. The same applies to the own patient list: it shouldn't open empty after a failed read. Also, if the doctor leaves the page that started an open before it finishes, nothing should be pushed or announced.

Today each open in the navigation service sets up a `NavigatingFlagRelease`, which clears the context's navigating flag when the operation ends. It then awaits a data-service read and calls `RequireRecord`, which throws `MissingRecordException` whenever the record is null. `ReportFailure` logs the failure, and if the report carries a missing-record text and the failure is a missing record, it shows that text. The data service probably returns null for every way a read can go wrong, so an unreachable server and a genuinely absent patient both reach the doctor as "identifier not found" or "no current patient".

The cause is that a null result alone carries no reason. The session probably keeps the outcome of the last read. I plan to take `m_session->LastReadOutcome()` right after each await, before anything else can start another read and overwrite it. A new `RequireAnswer` throws a `ReadFailedException` carrying that outcome when it isn't `Answered`, and keeps throwing `MissingRecordException` for an answered null. `ReportFailure` then checks for the read failure first, through `FailedReadOf`, and hands it to `ReportFailedRead`. It does this before the early return on an empty missing-record text, so even operations with no missing-record text still report a failed read. Where `ReportFailedRead` and `ReadOutcome` live needs a look; probably they belong with the new read-failure header the home view model also includes.

I could give the data service its own failure exceptions instead, but that would touch every caller of it. The view models are also being moved onto shared list loading that reads the same outcome, so the session's outcome is the common source.

The own patient list needs different handling. An answer of no list should still open the page, which reads again on appearing. Only a read that wasn't answered stops the open. So I check the outcome directly there and don't require a non-null list. I'm also replacing the literal list mode 1 with `PatientListViewModel::OwnListMode`, the name the list view model already compares against.

The second problem is a doctor who leaves the page while the read is pending. Right now the destination is still pushed onto that navigation and any failure is still announced. I'll add `RequirePageOnStack` just before each push, including the plain `OpenPageAsync`. I'll also make `ReportFailure` take the navigation and stay quiet once its page is gone, while still logging. A null navigation is let through, as before. For the flag, I'll switch to `NavigationGuard::Adopt()`. Callers such as the home and list view models probably set the flag through the guard themselves before calling, and the service only takes it over for release. That needs checking against the guard's header. It removes this file's direct dependency on `ApplicationContext`. `ReportFailure`'s declaration in the header must gain the navigation parameter.

Tests should pin down the following:
- A null patient with an unanswered outcome shows the read-failure notice, not the not-found text.
- An answered null still shows not-found, as info for the current patient.
- A failed own-list read opens no page.
- An answered empty list does open one.
- When `IsPageOnStack` is false at push time, nothing is pushed and no notice appears, but the error is logged.
- The navigating flag is clear after success, failure and a left page alike.